When two containers on the same machine share a score folder, a save in one container can treat a live lock held by the other as broken. It removes the lock because the holder's process number does not exist in its own container, and two saves then write the scores at once. A lock should be judged dead by process number only where that number means the same thing. Otherwise a fresh lock from another container should be waited for, the same way a lock from another machine is.

Today TSurvey reads the lock text and marks the lock stale if two things hold. The recorded boot must equal BootId() and be non-empty. Then kill(pid, 0) on the recorded pid must fail with ESRCH. Otherwise the lock goes stale only when the folder's clock says it is older than kStaleLockSeconds. The flaw is that containers share the kernel's boot id but each has its own process numbering. A pid written inside one container can be free in another, so a live holder's lock gets broken.

I want LockText to record the process namespace as well, under a new "pids" field. I read it from the /proc/self/ns/pid link, which has the form "pid:[...]". The pid check then also requires Field(text, "pids") to equal our own. Comparing namespaces is more exact than guessing from the hostname, and it keeps the cheap kill probe for the common case. Old lock texts have no pids field, and those locks now fall back to the age rule. If readlink fails we get an empty string, and the pid check is still trusted only when the stored field is empty too. That probably needs a look, or both could be required non-empty. The header comment needs updating, along with PidSpace's declaration. A test should write a lock for an ended process. One copy gets a foreign pids value and another gets a foreign boot. For each, it should check that the save waits, fails, leaves the file unchanged and sets the results aside in one unsaved file.